Two statements in the StrokeRulesHoldOnEveryPath differential test, the thick-ellipse and huge-polygon render calls, are wrapped differently from how the project's formatter lays them out. Reformat them to match, so that formatting checks pass and later edits to this test don't pick up unrelated whitespace noise.

Two statements in the differential test are written with a line break right after the equals sign, and the render call then sits on the continuation lines. For `thick`, the formatter instead wants `render(` kept on the first line and both arguments together on one indented line. For `huge`, the whole statement fits within the column limit and belongs on a single line. This is probably what the formatter produces, judging by the neighbouring `large` statement, which is already written on one line. I only change whitespace and line breaks. The string literals, the `ratio` argument and the EXPECT_EQ checks stay exactly as they are.

Nothing changes at runtime, so no new test is needed. The existing assertions still compare `thick` against `plain`, `huge` against `large`, and check pixel (1, 1) for blue. A rerun of the formatter, or its check mode, should report this region clean.